The row insert/remove benchmark builds only one kind of sheet: every row holds a number, a formula that reads the row above, and a format run. It therefore reports a single rate that mixes number-cell and formula-cell work. The stated goal of 20 million number cells a second cannot be checked on its own, and neither can the ten-times-rows scaling for numbers alone. I want the same insert-at-top, remove, undo and redo measurement run a second time on a sheet with only numbers and format runs. The number-cell rate can then be read separately from the formula rate.

Today the benchmark has three parts. `MakeBook(rows)` fills column 0 with numbers and column 1 with relative formulas, "=R[-1]C[-1]+1", or "=1" on the first row, and puts a format run on each row. `BM_InsertRemoveRowAtTop` then times a pass that inserts a row at the top, removes it, and undoes and redoes both. It reports `6 * rows` items per iteration. That count works because each row holds exactly one number and one formula, so one rate stands for both. Formula cells are much more expensive to shift, though, and their goal is ten times lower. A mixed sheet can therefore hide a slow number path: the number rate is only ever measured underneath the formula cost.

The fix is a second benchmark on a numbers-only sheet. `MakeBook` could be copied, but that would duplicate the whole setup, so I'll give it a `formulas` flag instead. With the flag off, it skips only the formula cell. The number cell and the format run over columns 0–1 stay exactly as they are, so the two sheets differ in nothing else. The timed loop is the same for both, so I'll move it into a helper that takes the flag. Two thin wrappers registered with `BENCHMARK` will call it: the existing `BM_InsertRemoveRowAtTop`, and a new `BM_InsertRemoveRowAtTopNumbers`. The Google Benchmark registration macro wants a plain function. I could use `BENCHMARK_CAPTURE` instead, but then the existing benchmark's name would change and comparisons against earlier results would break.

The items count stays `6 * rows` in both cases. Each pass still moves every row six times, and in the numbers-only sheet each row holds one number. The comment on the items count currently says the rate applies to numbers and formulas alike. That is no longer true for both benchmarks, so I'll move the general "six moves per pass" note to the helper and put a case-specific comment on each wrapper. The file's header comment also needs to mention the number-and-format-run-only variant.

Edge cases are few. The first row's special "=1" formula only matters when formulas are on. The format run `{0, 1, r, 1}` still spans column 1 even when that column is empty, which is fine: it keeps the format work the same in both variants. The new benchmark should run the same args, 100000 and 1000000 rows, so the ten-times scaling target can be checked from its two results the same way as for the existing one.

What these benchmarks should pin down is that every command succeeds; the `SkipWithError` path still covers that. Beyond that, the numbers-only rate should meet the 20-million-a-second goal, and the time at a million rows should be at most 12 times the time at a hundred thousand.